The team-rules tests spell out each small fact in its own assertion, so related checks sit on separate lines and the tests read longer than the rules they describe. I want them tightened so that each step, such as the refused join, the first team's creation or the full-list refusal, reads as one check. Coverage and call order must stay as they are, so the tests remain easy to scan alongside the other compacted suites.

In typingANameIntoTheEmptyWindow_createsTeamOne, the refused join for Ann is checked twice: once for the beep and once for playerteam[1] staying 0. Then teamcount being 1 and Bob's successful join are checked separately. In createNeedsANameAndStopsAtAHundredTeams, the teamsfull() message and the count staying at maxteams are also separate. Each pair describes one event, so I fold each into a single EXPECT_TRUE joined with &&. I keep the tuple comparison on the Teamview as it is, because it already groups its values and reports them on failure.

The cost is diagnostics: a combined EXPECT_TRUE reports only false, not which side failed or what the values were. That seems acceptable for these boolean-style facts. Order matters because && short-circuits. Ann's assignplayers call stays on the left, so it always runs before playerteam is read. createteam stays on the left, so the extra attempt is always made and teamcount is read afterwards, as before. In the Bob case, teamcount == 1 comes first. If it ever failed, Bob would not be assigned, and the later teamview expectation would fail too. That is harmless because the test is already failing. A test should still pin down that a join before any team exists beeps and leaves the player unassigned, and that the hundred-and-first team is refused without raising the count.